The comparison file keeps its own private copies of the extension and stem logic, which duplicate ExtensionOf and StemOf in the shared path helpers. The two can drift apart. Callers that want a non-copying view of a name's extension or stem should get it from the shared helpers, so there is one source of truth.

This comparison file defines two local helpers, ExtensionPart and StemPart, in an anonymous scope next to CompareBytes and CompareValues. They repeat the rules of ExtensionOf and StemOf but return string_views. ExtensionPart takes everything from the last '.' and is empty when there is no dot. StemPart strips up to the last FolderSeparator() and then cuts at the last dot, unless that dot is at position zero. If someone edits one set, the sorting code and the rest of the program would disagree about what counts as an extension.

I am moving both helpers into the shared path helpers, declaring them in the header with string_view included, and reducing ExtensionOf and StemOf to copies of their views. Then I delete the local versions here, so the comparators bind to the shared declarations through the existing include. I should check that nothing else still defines a same-named helper. Tests should pin down a few cases: a name with no dot, a leading-dot name like ".profile" keeping its full stem, a dot inside a folder part not affecting the stem, and the copying and view forms agreeing.